The seventeen variable-access host functions (IecVarAccGetFirstInterface through IecVarAccGetTypeDesc) are listed by hand in several places: the name table, the index enum, the table that binds each index to its implementation and prototype, and the size of the per-function call counters. Each list has to keep the same order and length, so adding or reordering one function can silently mix up names, handlers and counters. I want the set to be declared once, with every list derived from it. I also want the small name helpers that are duplicated here to be shared.

Today this file holds `s_hostFunctions`, a literal array of seventeen "IecVarAcc…" strings. A `static_assert` checks only the count. The enum in the registration code (`kGetFirstInterface` … `kGetTypeDesc`) indexes into that array by position. `s_entries` pairs each index with `Generic<PF_…>(SimIecVarAcc…)`, and `calls_` in `CSimApplication` is an array with a hard-coded size of 17. Nothing ties the orders together, so a swap in one list would attach the wrong name to a handler or a counter without any compile error.

I'll use an X-macro list, `IecVarAccessFunctions.def`, where each entry is `IEC_VAR_ACCESS_FUNCTION(name, prototype)`. Each user expands it its own way. Here it becomes `"IecVarAcc" #name`. In the enum it becomes `k##name`. In `s_entries` it becomes `{k##name, Generic<prototype>(SimIecVarAcc##name)}`. For the header it becomes a `+1` sum, giving `kSimVarAccessFunctions`, which sizes `calls_`. I prefer this to a constexpr array of structs because the enum identifiers and the token-pasted function names need the preprocessor anyway.

The `.def` must not have an include guard, and every user has to `#undef` the macro afterwards. I'm keeping the `static_assert` at 17 because other code, such as the comment about "the seventeen IecVarAcc functions", still assumes that number. `Upper`, `ToUpper` and `IsIdentChar` leave this file in favour of `SimNames.h`. I still need to check that their callers here resolve to equivalent shared versions. Tests should pin down that every name is exported under the expected string and dispatches to the matching handler, and that each call is counted against the right slot.